The tool that replays traced queries against both engines and compares the results formats dates and times in its own way. It drops zero milliseconds from times and strips a trailing ".000" from bound parameter text, while the trace writes these values in its own form. Those are two copies of the same rule, and they can drift apart. Then equal values compare as different, or a parameter binds with text that differs from what the copy holds. Dates, times and date-times should appear here exactly as the trace writes them.

Right now this file has its own DateText and TimeText. TimeText prints hh:mm:ss and adds .zzz only when the milliseconds are not zero. FieldText uses them for the Date, Time and DateTime kinds, and builds the date-time by joining the two with a space. Separately, BindLite's default branch trims a trailing ".000" from the traced parameter value before binding it as text to SQLite. The trace side formats parameters with its own DateText and TimeText in ValueText. The header describes the time form as hh:mm:ss.zzz, so the trace probably keeps zero milliseconds. If so, this file's text and the trace's text disagree for any whole-second time. The ".000" trim looks like a patch over that gap.

Rather than keep a second copy in step, I want one formatter owned by the trace code. It takes the field type, returns a date for ftDate, a time for ftTime, and a date-time for anything else. The three kinds in FieldText then share one path that passes Field.DataType(). Once the field text matches the trace, the trim in BindLite has no job left, so the parameter text binds exactly as traced. That also fixes a quiet fault: the rfind test trims any text ending in ".000", a plain string like "1.000" included. The header has to declare the function and pull in the field-type definitions.

One point needs checking. The output now depends on DataType rather than the value kind. A Date- or Time-kind field whose DataType is neither ftDate nor ftTime would come out as a full date-time. Tests should cover a whole-second time, a time with milliseconds, a date and a date-time, and confirm each matches the trace's text. They should also check that a text parameter ending in ".000" binds unchanged.